The bus simulator cannot model a meter that applies the FCB repetition rule to every SND_UD. On such a meter, a reset or address change that carries the FCB of the previous FCV frame is acknowledged but not carried out. We need the simulator to show this so the driver's frame sequence can be tested against such meters.

At present the simulated meter records the FCB of each frame it accepts with FCV set, in fcbMerken, and checks only the next REQ_UD2 against it. A SND_UD (application reset, new primary address, baud change) is always carried out, whatever its FCB. Some real meters treat a SND_UD with FCV set and the same FCB as the last FCV frame as a repetition: they answer E5 and do nothing. I want a fault, fcb_streng, that switches this behaviour on, with a const helper wiederholt that compares the frame's FCB with the remembered one. A selection is an exception and is always carried out, even with the same FCB, so that re-selecting still works.

The driver side has to change too. The application reset needs the other FCB, 0x73, because it sits between two selects sent with 0x53. The tests should pin down several cases: a reset with the select's FCB is acknowledged but not done; the select, reset, select sequence really restarts the telegrams; an address change with the last REQ_UD2's FCB is refused, and with the other FCB it is taken; and a meter without the fault carries out the reset regardless of FCB.